The web app's pelmora.ini import only parses the chosen file and hands its lists back. It is not merged with the registered maps and highlight lists that the page already keeps, and nothing stops duplicate entries. A huge, damaged or binary file, or one that grows a list without limit, could hold up the page. The page also cannot register the map it is showing. Importing should add only new entries, in order, and take a file whole or not at all. It should refuse oversized, non-text and over-cap input and say why in the status. Registering the shown map should add it once.

Today the web binding calls parseSettings on the file text and returns its maps and four colour lists. Any combining with what the page holds happens on the JavaScript side, probably with no deduplication and no limits. The core library reads and parses settings, but it has no notion of lists kept elsewhere growing by a file or by one entry. I want that logic in the core, as pure functions: they take the kept lists and return the resulting lists plus a status string. The binding then only converts arrays, and the rules can be tested with gtest instead of in the browser.

The heart of it is a helper that appends to one list the entries it does not already hold. It keeps a set of string_views over the existing list and marks each added entry as fresh when its insert succeeds. That also drops repeats inside the file itself. It checks the cap before it touches the list: if the list size plus the fresh count exceeds SETTINGS_LIST_MAX, it returns false and leaves the list unchanged. The views are only used before any push_back, so reallocation of the list does not matter. mergedSettings copies the kept settings and runs this over the maps and each colour list. It returns nullopt on the first failure, so a partly merged copy is thrown away and the import is all or nothing across every list.

importSettings checks things in a fixed order. A file over SETTINGS_IMPORT_MAX_BYTES is refused, with the MiB figure derived from the constant. A file holding a NUL byte is refused as not text. Only then is it parsed and merged, and a merge over the cap is refused with the cap text. Every refusal keeps the kept lists and starts with the file name followed by " は読み込みません（". On success the status gives the number of map entries the file held, counted from the parsed file and not the new ones, so a file repeating an entry still reports all of them. A file with no entries still counts as imported. registerMap builds the "[map]" entry as rank, a blank, seed, a blank, name, which matches what mapKeyOfEntry reads back. It goes through the same merge, so registering twice adds nothing. A full list gives the cap message, and success gives MAP_REGISTERED_NOTE from TimerCaptions.

The header needs the two constants, SettingsImport and the declarations. The binding replaces parsePelmoraSettings with import and register calls that take the page's arrays. The JavaScript that called the old function, and any export list, probably need updating too; I still have to look at those.

Tests should pin down that new entries follow the kept ones, each only once, and that an empty file changes nothing. They should cover a NUL byte and a file one byte over 1 MiB. They should check that 10,000 new maps beside one kept map are refused, while exactly 10,000 into an empty list are taken with the last entry in place. Each case should check the exact status text. For registering, the tests should check the entry text, its key round trip through mapKeyOfEntry, a second registration leaving one entry, and refusal at a full list.